The LDAP tree's right-click menu can copy an entry or subtree and paste it, but it cannot move one. Users want a Cut command, with the standard cut shortcut, that marks an entry so a later Paste moves it rather than duplicating it and deleting the original by hand.

Today the tree view's context menu has Copy Entry, Copy Subtree and Paste after the separator. OnRightButtonDown enables each of them through CanTransfer before popping the menu up. There is no way to mark an entry for moving. I'll add a Cut action just before Copy Entry, give it QKeySequence::Cut, and wire it to a handler. It gets its own command id, so GetMenuAction can return it and tests can reach it the same way as the others. On right-click its enabled state comes from whether the entry can be cut. While a cut is pending, Paste must be enabled even if CanTransfer would say no, because that Paste performs the move. The move itself, and clearing the pending state, belong in the handler and the paste path. I still need to look at how those fit the existing transfer code.

The tree pane test checks the exact menu text order. It needs "Cu&t" placed between "E&xport Subtree..." and "Copy &Entry". It should also check that ID_CUT is enabled on an ordinary entry, next to Add, Delete, Modify, Refresh and Save to LDIF. That pins down the new item's position and mnemonic, and confirms it is live for a normal selected entry.